A chip currently carries its own SFML shapes: a rectangle, one circle per pin and a text label. Copying a chip therefore copies all of those, two chips cannot be compared as values, and its name is read back out of the label's screen string. The board-size rule for placed chips also lives in the app rather than with the chip. Chips should become plain, cheap-to-copy values that compare by their logic, name, position and size, and still draw exactly as today. Pins should stay evenly spread down each edge, both in the palette and at board size.

Right now Chip stores body_, pins_ and label_ as members. buildShapes fills them at construction and setName fits the body's width to the label. layout() then writes positions into the label and each pin circle from the body's position and size. name() recovers the string with toByteString(label_.getString()). Position and size live only inside body_, and pin positions are read back from pins_. So a chip's identity is bound up with SFML objects. Copying one carries a vector of circles and a text object, and there is no sensible equality between two chips.

My plan is to keep only the data: a pointer to the font, the name as given, the label's width measured once, the body's position and size, and the position and size as of the last layout. Shapes get made on demand. body() builds the rectangle, pinCircle(circle) builds one circle at its pin position, and label() builds the text centred over the last laid-out rectangle. A small labelText helper in the anonymous namespace keeps the font, size, colour and string setup in one place for both the width measurement and label(). This suits the header's new description of a chip as a value that costs little more than its logic to copy.

One subtlety is that resize deliberately does not re-lay out. The app resizes a newly placed chip to board size, and the pins move to the new height only on the next drag step's layout. If pin positions were computed from size_ directly, they would jump as soon as resize ran. So I keep laidOutAt_ and laidOutSize_ as a snapshot that layout() updates and resize leaves alone. inputPinPosition and outputPinPosition use that snapshot, with the same even spacing as before: height over count plus one, times index plus one. The layout stamp keeps bumping in both paths, as it does now. operator== compares the logic, name, position and size, but not the snapshot, since two chips at the same place should be equal however recently each was laid out.

buildShapes and setName go away. The name is fixed at construction, which lets labelWidth_ be computed once. The constructor sets the size to that width plus LABEL_MARGIN at HEIGHT and calls layout(). The board-height rule, the square root of the larger pin count times HEIGHT, moves out of the app's anonymous helper into boardSize(), which also uses the label width plus margin. Callers in the app switch to position(), bounds(), boardSize() and name(). Drawing code that iterated pins() and used a const reference to body() needs to be found and moved to pinCircle over the pin count. The font pointer means the font must outlive every chip, which the old sf::Text already required. Counts below zero still give no pins, as long as the loops run to inputCount() plus outputCount(). That has to keep working because the test constructs a chip with minus three inputs.

One thing to check against the current code is contains(). It read body_, and now reads position_ and size_, so its edges, left and top outside and right and bottom inside, stay the same. bounds() goes through body().getGlobalBounds(), so it matches what the drag clamping measured before.

The test should replace the pin-count check with a geometric one. For several input and output combinations, including negative inputs, collect each column's pin heights together with the body's top and bottom edges. It should check that every pin sits exactly on its edge and that the sorted heights are evenly spaced. This should hold both at palette size and after resize(boardSize()) followed by layout().